On AVX-512 the dense k-qubit kernel body can only move whole vectors of eight consecutive amplitudes. When the lowest target qubit sits on bit 0, 1 or 2, the amplitudes that belong in one vector are not contiguous: they are single values or short runs of two or four spread over separate addresses. The AVX-512 unit should handle these layouts as the AVX2 and scalar units do, with the same lane order as its ordinary load and store, so all instruction sets give bit-identical results. The build should also stay free of warnings under GCC 12.

The AVX-512 Lanes struct loads eight complex values from one pointer. It reads two unaligned 512-bit halves, p and p + 4, and splits them with unpacklo and unpackhi into re and im. Because those unpacks work within each 128-bit quarter, lane order is interleaved: complex i of the first half pairs with complex 4 + i of the second. Any other way of filling a vector has to keep exactly this order, or the fused row sums will not match the other instruction sets bit for bit. The AVX2 unit is getting a gather over four pointers, runs of two, and matching stores. The scalar unit gets one-pointer versions. So the AVX-512 unit needs the same four entry points: load_gather, store_scatter, load_runs<L> and store_runs<L>.

For the gathered case, bit 0 among the targets, I take eight pointers plus a shared offset. I load each complex as a 128-bit pair and build the "lo" vector from q[0..3] and the "hi" vector from q[4..7], one value per quarter. The same unpacks then give the same re/im layout as load. The scatter reverses this: unpack, then write each 128-bit quarter through its own pointer. I considered _mm512_i64gather_pd, but the pointers are arbitrary and not offsets from one base. Gather also has to be split into real and imaginary parts. Inserting pair loads is simpler and keeps the code the same shape as the AVX2 version.

For runs, L can only be 2 or 4 here, because a run of eight already fills a vector and goes through plain load. With L == 4 there are two runs, and each is one full 512-bit load into lo and hi. This is the same as load, but with two base pointers. With L == 2 there are four runs of 256 bits. Runs q[0] and q[1] form lo, and q[2] and q[3] form hi, built with a cast plus _mm512_insertf64x4. A static_assert rejects any other L, and the stores mirror the loads through matching extracts. Small helpers (run2, put2, pair, put, quad, unquad) keep the intrinsics readable.

The casts from 256 to 512 bits leave the upper half undefined on purpose, and the insert fills it. GCC 12 already flags the undefined pass-through operand of the AVX-512 shuffle intrinsics as maybe uninitialised. With the new construction it probably also reports plain -Wuninitialized, so I add that to the ignored diagnostics in the existing push/pop block and update the comment to match.

The dense body probably needs to choose between gather, runs of 2, runs of 4 and whole vectors from the lowest target bit and the lane width. On AVX2 only runs of 2 exist, and on scalar none do. That dispatch, and the template argument it passes, still needs a look against the kernel code so each unit is only asked for an L it supports. The offset is added to every pointer separately, and all accesses are unaligned, so alignment does not limit the choice of pointers.

The dense-width test currently forces the lowest target to 0, 1 or 4, and trials 2 and 3 both use 4. Bit 2, which is the runs-of-four path on AVX-512, is never covered. I change the trials to cover 0, 1, 2 and 4, and update the comment to name runs of two or four. The test should show that every instruction set, at every width up to the fusion limit and one beyond, gives the same bits as the fused-multiply-add row sums, with and without a control.